Two test fixtures, the main-window paint test and the TCP road test, each carry their own copy of the same helper. It ticks the application at a frozen clock, waiting briefly for received bytes between ticks, until a condition holds. The copies differ only in their default tick limit (200 in one, 100 in the other), so they can drift apart. Any new test that talks to the module over a socket would need a third copy. The wait-and-tick loop should live in the shared test application, so every test gets the same behaviour.

Today TstMainDsPaint and TstTcpRoad each declare a private Drive that loops up to MaxTicks times. On each pass it returns true as soon as Done holds. Otherwise it waits up to 50 ms of real time with QTest::qWaitFor for MonitorState.RxFlag, then calls App->Tick. After the loop it returns Done() once more. The bodies match, but the paint test defaults to 200 ticks and the road test to 100. One road test call already passes 200 explicitly. The loop only touches App, MonitorState and QTest, nothing from either fixture, so it belongs on TTestApp next to Tick, TickAfter and RunFor.

I'll add TickUntil(Done, MaxTicks) to TTestApp. The body stays the same except that it calls its own Tick. The default is 200, which keeps the paint test's calls unchanged. In the road test, the calls that relied on the default of 100 now get up to 200 ticks. That only matters if a condition never comes true: the failure then takes longer to report. Passing tests behave the same, since the loop returns as soon as Done holds. The explicit 200 stays as it is. The header needs <functional> and the source file needs <QTest>, which the fixtures pulled in before.

Both fixtures lose their declaration and definition, and every Drive call becomes App->TickUntil. That includes the one inside the Pass lambda in namesThenCycle and the Answered expression in the paint test. The header comment should say that the clock stands still and that each tick comes when received bytes wait or after at most 50 ms, so callers know real time passes but the clock does not. The existing TCP and paint tests are the check: they should pass unchanged with the shared helper.